The long-run comparison of evapotranspiration with daily rain holds every soil kind to within 0.5 % of the 7 s run at all six steps, except the Richards columns with the default top. Those are checked at 7, 45, 420 and 900 s only, and a separate, looser test lets 1800 and 3600 s drift up to 1 %; they currently sit 0.7 and 0.8 % low. Results should not depend on the chosen step. These columns should meet the same 0.5 % bound at every step, and the test comment should record which faults caused the drift.

The main test carries a per-soil `at` mask. For `soil::richards` it is false at 1800 and 3600 s, so those two steps fall to `EvapotranspirationOverPondingColumnsAtHalfAndWholeHours`, which allows 1 %. The comment reports the default-top columns 0.7 and 0.8 % below the 7 s run there. That gap means the long steps still handle part of the water or the demand differently from short steps. The looser test only hides it.

I trace two causes. The first is in `solve_richards`. At an event's beginning, the drying computes how far the step runs past the end of the record in force from `process_elapsed_seconds(rs, rs.hmet_next)`, as if the drying ended now. The `event_start` argument is passed in but commented out and unused. So when the step ended before the record's end, dry time was deferred, and that demand later fell on the first rain as pond evaporation. The fix is to use `event_start`. When it is set, the distance to the record's end is measured from `rs.hmet_next` to `rs.infil_last`, snapped to the millisecond, plus the step. The existing clamp to the range from zero to `step` still applies, so a drying that ends well before the record's end defers nothing.

The second cause is in `infiltrate_richards`. When the channel is explicit, `take_bank_inflow_ahead` fills a `banked` vector part by part, and afterwards that water goes back into `rs.ov_depth`. The channel step then takes it by its own law over the whole hour. At 3600 s this drains water that short steps leave on the ground to soak in. The banks should instead take their water in the parts, as in short steps, and not hand it back. So I drop `banked` and the add-back loop, and call `take_bank_inflow_ahead` with only `routed`. Its definition and any other callers need changing to match; I still have to check them.

The new comment also says the hour's rain at 3600 s was spread evenly over the hour's parts. That fix probably sits in the rain-sharing code, so I need to check it is in place along with these two. An alternative would be to keep the separate test and tighten it to 0.5 %. Folding the columns into the main table is simpler: every soil kind is then held by one uniform mask, and there is nothing left for a second test to cover.

On edge cases, a step that divides the hour and one that does not must both land the record's rates on their own hour. The existing comment explains why dry time past the record's end is taken at the next record's rates, and the `event_start` branch must keep that intact. The open-top Richards columns already pass at all six steps. They must stay inside 0.5 % once the channel bank change applies to every Richards column.

For the test, I set the Richards mask to true at all six steps and delete the separate ponding-columns test. I rewrite the comment to list the faults these runs found: the first rain step coming a whole step late at 1800 s, dried time being taken twice, dry time deferred as if the drying ended now (0.95 % high at 420 s), and the hour's rain spread evenly with the banks' water drained by the channel's law at 3600 s (0.8 % low). The bound that pins all of this is the existing 0.005 relative tolerance against the 7 s run.